When a node is moved to another address, and then back, while an SDO transfer to it is still waiting for an answer, the node's SDO companion handle is not handled correctly. The transfer is the only owner of that companion while it runs, but the move can leave the handle behind or keep using it after the node returns. After the transfer times out and the node is back at its old address, reading its identity and running a new SDO transfer should work normally, and no CAN handle should stay open.

Today a node's companion handle belongs to the running transfer while its request is outstanding. The update cycles keep running meanwhile, because the transfer does not hold the server's lock. The existing silent-node test covers part of this: other nodes keep being served, a second transfer to the busy node is refused with "error: NODE7 is busy with another SDO transfer", another node's companion stays free, and after the wait the answer "error: no answer in time, or a toggle error" arrives. That test never moves the node during the wait. A "set NODE7 ..." command in that window makes the cycle register the node at a new address and probably deal with its companion, even though the transfer still uses it.

The likely cause is that the move path treats the companion as idle. It either closes or replaces it while the transfer works on it, or it keeps a stale one that is never reopened for the new or restored address. The fix I want is a clear rule. A move never touches a companion that a transfer is using. When the transfer finishes, that companion is released. The next access after the node is back opens a fresh one for the node's current address. The other option is to let the move close the companion and have the transfer notice. That would race with the transfer's blocking wait, so leaving the companion to the transfer is simpler to get right.

Edge cases. The node can move away and back before the transfer ends, so the companion has to be judged against the address at release time, not the one recorded at the start. The move can also land while the cycle is re-registering the node. Handles must balance overall: the count from ntcan_ctl::open_handles() after everything must equal the count taken once all four nodes are operational.

For the test, node 7 needs a real device, so I add a DEVICE7 line using zio8.eds. I then wait until all four nodes report Operational, and only then remove it from bus 1 so the transfer gets no answer. Because the node is now live before removal, there is more traffic on the probe handle before the 0x40 request shows up, so I raise the probe's polling limit from 1000 to 2000. During the wait loop I issue "set NODE7 1 9 0 0" next to the busy check and "set NODE7 1 7 0 0" at iteration 7. Both must return "ok".

After the transfer times out, the test adds node 7 back with the same EDS and waits for all four nodes to be Operational again. It checks that NODE7.MANU reads "ZIO8", which proves the identity was read through a working companion. It checks that "sdo NODE7 read 0x1008 0" returns the 4-byte ZIO8 answer, and that the open-handle count matches the count taken earlier, so no companion is leaked. The server-side ownership and release logic still needs a look to match this.